The location manager's test only checks whether the manager asks for a new position at a few sample ages. The exact 300-second limit is never pinned down. Tests should fix the rule at that boundary, for a missing fix and for a fix dated in the future, so an off-by-one or a flipped comparison cannot slip through.

Today AgeDecidesWhetherToAskAgain runs a table of ages and on/off states through updateIfAppropriate and counts how often the source starts. That shows the overall behaviour, but it goes through a running clock and a fake source. A case sitting exactly on the 300-second limit cannot be hit reliably that way, so nothing says whether 300 s counts as stale or still good. I want the staleness decision testable as a pure rule on AdlarkLocationManager: it takes the fix's time (optional) and "now", with no clock involved. I add boundary assertions beside the existing table, in the same way the image cache test pins its freshness limit.

The test uses a fixed "now" of 1.8e9 seconds. A fix exactly 300 s old is not stale, and one 300.001 s old is. With no fix at all (nullopt) the rule says stale. A fix dated 10 s after "now", as clock skew might produce, counts as fresh rather than forcing a new request. Those four points fix both the comparison and its direction. If isStale does not yet exist with this signature, the manager needs it, and updateIfAppropriate should probably use it so the table cases and the boundary cases test the same rule.